Several front-end test files each keep their own copy of the same helpers: reading the log view's plain text, the loop that clears leftover override cursors after a failing test, and the window fixture. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there by every test.

In this output test, logText reads the log view's plain text through Access::ui(w).logOptionalLog, and cleanup() pops override cursors in a while loop so a failing test does not pass one on to the next. The convert, compare and other test files carry the same two pieces, and most of them also carry an identical Fixture struct. I am moving logText and the cursor loop into the shared test helper source, declaring them in its header, and adding a WindowFixture there. Each file then either aliases that fixture or derives from it when it needs extra methods such as compare or show.

Here I only delete the local logText and have cleanup() call clearOverrideCursors(). The local logText has to be deleted, or tests that still call logText would end up with two candidates and fail to build. The shared helper source now needs the QTextBrowser include. Behaviour should not change, so the existing tests that check log output and the idle cursor are enough coverage.